When a passage is taken from the Bible, the number of verses it gets as context before and after it is fixed. The user can't change it, and the app doesn't remember any choice between runs. Users want to pick how many verses come before and how many come after, within a sensible range. The choice should be kept across sessions and used when adding, editing and importing passages.

In CPreferences::Read, each preference is read from kSectionParams and range-checked. ListenSpeed, for example, falls back to the middle speed when the stored number is out of range. Each "chosen at once" preference also has its own writer, like WriteListenSpeed, which runs as soon as the user picks a value rather than waiting for the full Write. The verse counts should follow the same pattern. I'll read BibleVersesBefore and BibleVersesAfter with kDefaultBibleVerses as the default. A value below 0 or above kMaxBibleVerses resets to the default, so 0 and the maximum are both accepted. Both counts use the same rule, so I'll loop over pointer/key pairs instead of repeating the check. That needs <utility> for std::pair.

WriteBibleVerses writes both numbers together, since the dialog sets them together. The main window emits bibleVersesChosen, and the app connects that signal to the writer. The counts also have to reach the add, edit and import commands through the command context. Tests should check that 0 and kMaxBibleVerses read back unchanged, that -1 and kMaxBibleVerses + 1 give the default, that a missing key gives the default, and that a write followed by a read round-trips both values.